Several failures leave the radio side in the wrong state for too long. If the sound card stalls during our transmission and the carrier on a FILE or COM line falls, the fall is not noticed until the audio watchdog fires, because the carrier is only read alongside capture levels. When the watchdog declares the card dead, a running transmission does not end, and a courtesy or EOT sound can still key the PTT. A reception whose voice stops without its end keeps the radio keyed until the link times out. Each of these should end promptly and cleanly, and threaded tests should pin that down.

Today the manager reads the carrier only when a capture level arrives. A card that stops delivering therefore also stops the carrier detector, even when the carrier comes from a FILE or COM line that has nothing to do with the card. The audio watchdog raises OnAudioHardwareTimeout and ends the roads, but it leaves a transmission in MGR_STATE_TX or MGR_STATE_TX_REQUESTED as it is. RoadTxDataEnded and QueuePlayStop still start the courtesy and RadioEOT sounds on a card that cannot play them. On the protocol side, WaitInPass waits the full ReadTimeoutTicks, so a reception that goes silent lasts until the link itself times out.

On the manager side, the carrier should also be read on a pass that timed out, as a reading without a level, but only when its source does not depend on the level (a COM or FILE line, or the emulated carrier). VOX is left out because it needs the audio. A reading without a level must not reset the detector, because the next real level handles that. The watchdog should call LoseCarrier for a running transmission, so the end follows the path a carrier fall takes and the server still gets its end. Both sound starts should be gated on AudioIsDead. In the protocol, an RX that stays silent past a threshold calls StopRx. The wait is clipped so the link's own time-out still counts from the last server activity, and a shorter timed-out wait just leads to the next pass. I prefer this to shortening the link time-out, because a stalled voice stream is not a lost link, and the server link must stay up.

In this test file, the Roads helper only records notifications it hooks. I need OnAudioHardwareTimeout, OnServerTimeout and OnServerTimeoutHard turned into lines, so tests can wait for the watchdog and assert that no server time-out occurred. I also need a small elapsed-ms helper based on steady_clock. There should be a server script that approves one transmission and waits for RX0, and a check that the recording saw RX0 after TX0 without errors.

The first test sets aud_AudioDeadTimeout to 10 so the watchdog cannot be what ends things, and uses a carrier lost time of 300. It keys through the cos file, waits for the light, gates the card off until the IO reports a waiting reader, and then removes cos. CarrierOff should come within 2000 ms. TxStopped and the light going off can take longer, because the switch back to background capture waits on the stalled engine, so I allow 9000. After that, the test pumps for a while and asserts that no "Ptt: 1" appears and no ptt file exists, since the courtesy sound must not key a dead card. The state should be connected, and the end must reach the server.

The second test sets the timeout to 2, enables courtesy and RadioEOT, and runs twice. For a transmission, after AudioHardwareTimeout it expects TxStopped, CarrierOff, light down and the connected state. For a reception, it expects RxStop and the PTT lowered. In both cases nothing should key the radio again while the gate stays closed. The test lifts the cos file only after the end, to show the carrier was not the cause.

The third test sends a short burst of voice, holds silence for 7 s, then sends voice again. It expects two full receptions in order, with their Ptt lines and RXSTART/RXSTOP hooks, and the first RxStop less than 6200 ms after RxStart. It also expects two finished recordings that each hold real data, no ServerTimeout, and a connected state. The recording checks probably rely on the header sizes being written as the data lands.